The printed options page writes the direct-input long press as a number followed by a hard-coded " s". In languages like Hungarian it should show the language's own mark of seconds. The page should print it the same way the options dialog shows the value.

Right now PrintOptions builds the long-press line by hand. It halves o.LongPressDelay, formats the result with one decimal using model::DecimalSeparator(env), and appends a literal " s". The value is stored in half seconds, and the dialog's value fields already handle that kind through vkind::HalfSeconds, where the unit mark comes from the language. The printed page does not go through that kind, so a Hungarian project prints "s" where the dialog shows "mp". Calling model::FormatValue(env, vkind::HalfSeconds, o.LongPressDelay) lets the page share the kind's scaling, decimal sign and unit instead of repeating them in two places.

The dialog has the same flaw. SnapBusLongPress and LongPressChange set the fixed strings "3 s" and "1,5 s". I'll send both through one helper that formats 6 or 3 half seconds, depending on whether raw is above 4. Existing dialog expectations then become "3.0 s" and "1.5 s". A print test should set Hungarian and a stored 6, then check that exactly one printed text ends in "3", the decimal separator, "0 mp".